The source files do not follow the project's formatting rules consistently: trailing comments use two spaces before the slashes, includes are not sorted, and some long lines go past the limit. Make every file match the formatter's output so format checks pass and future diffs carry only real changes.

In this file, the status message table `kStatusTexts` has one entry, `kStatusTxRollbackFailed`, whose trailing comment "half-width full stop" has two spaces before the slashes. The other files in this sweep use one space before a trailing comment, so this entry should match. The fix is purely a whitespace change on that entry. The message text and its deliberate half-width full stop stay exactly as they are. The comment explains why that character differs from the full-width "。" in the neighbouring messages, so I keep the comment and leave the string alone. "Correcting" it would change what callers see.

The other entries already follow the rule and need nothing. Beyond this file, the same pass reorders includes, puts enum values one per line and rewraps long constant lists. Nothing should change how the code behaves. The check to pin down is that running the project's formatter in dry-run mode over the tree reports no changes, probably wired into CI. The existing tests should pass untouched, including any that compare the rollback message text byte for byte.